The code for withholding records spreads its database access across several places. The test-file export and the import's duplicate check each build their own SQL against the withholdings tables, so any change to those tables has to be chased through unrelated modules. Also, nothing ties a write to a return to the version the user loaded, so two edits of the same return can silently overwrite each other. I want the withholdings store to own these reads. A write to a return should fail or move on together with its version check, so a stale edit cannot land halfway.

Today this store file already has `LeerRegistros`, `BorrarTodos` and `SumarTotales`, but two other callers still query the tables directly. The test exporter selects nine columns from `tabla::Retenciones` ordered by `Per_ID` and formats them in place. The import's `IndiceRegistros` selects concept, date, CUIT and both amounts for one return (filtered by `Zup_ID`) and skips any row where one of those is Null or the date does not parse. I want both queries to live here, returning `Registro` values, so the callers keep only their own logic.

For the index I add `RegistrosComparables`. It runs the same SELECT and applies the same Null and unparsable-date skip, so every `Registro` it returns has a date and both amounts set. The index can then dereference `r.fecha`, `r.monto` and `r.monto1` without checks. One point needs care: the old key used `st.integer(3)` and `st.integer(4)`. The new one uses `importe(...)->unidades()`, and those must give the same numbers, or records already stored stop matching and get imported twice. A test should pin this: import a file, import it again, and expect every record to be reported as already present.

For the exporter I add `RetencionesComoGuardadas`. It reads the amounts with `optImporte`, so a Null amount still exports as an empty field, as the old `isNull` check did. It also returns the raw date text next to each record, because the exporter feeds that text to `Fecha::isoADDMMAAAA`. Rebuilding the text from the parsed `Fecha` could change or lose a malformed stored date. The order by `Per_ID` stays, so the output file's line order is unchanged. A test should compare the exported bytes with a fixed expectation, including a row with Null amounts.

For versioning I add `EscribirConVersion`. It opens a `Transaction`, calls `ibg001::SellarVersion` with the return's id and the version the caller holds, runs the given writer, commits, and returns the new version. Sealing first in the same transaction means a rejected version stops the writer before it touches anything. It also means the bump is rolled back if the writer throws, provided `Transaction` rolls back on destruction, which I still need to confirm. I chose a callback over making each write function take a version, because the transaction boundary then sits in one place. The importer does the same thing inline at the start of its own transaction when `ctx.version` is set, since it already manages that transaction itself.

I still need to check what `SellarVersion` does on a mismatch (throw or return a marker) and whether every UI write path uses the wrapper. Tests should cover a write with the current version (succeeds, version advances), a write with a stale version (nothing is written), and a writer that throws (no version change).